The progress counter that shows the point number while the pattern file is read and while the points are sorted can stop short of the real figure. The last number may never be drawn, or may show up after an error or break message. The final count should be on screen when each phase ends, and before any end-of-run report.

The counter probably holds back updates between frames, so the last values of a phase can still be waiting when `read_pattern` or `sort_by_depth` returns. Then `read_pattern_file` closes the file, `sort_points` stores `sorted_count`, or the run ends in `report_failure` or the Break branch of `run_and_report`. In each case the screen keeps a stale number, or the waiting number gets drawn after the console has moved on to the report. I want to flush it at each of those points by calling `state.progress.show_waiting_count()`. I do not want to make every count draw at once, because that would give up the throttling that keeps a large point count cheap.

The flush has to go in `report_failure` before `notices->failed` and `end_run`, so that the report lands below the counter. The Break path needs it before `end_run` too. That branch becomes a block. Failures that are caught mid-read or mid-sort also go through `report_failure`, so they are covered there. Tests should check that the shown number equals the final count after reading and after sorting, and that on an error or a break the counter text comes before the report.